When a lossless rotation fails because the machine runs out of memory, the user only learns that the turn failed. The message should also say how much memory the turn would have needed, so the user knows why it failed and whether freeing memory or using a bigger machine would help.

Right now `ApplyTurn` runs the transform, and if `outcome.result` is not ok it marks the outcome `TransformFailed` and returns at once. Nothing tells an out-of-memory failure apart from any other kind, so the caller cannot report a figure. I want to check `outcome.result.error() == ENOMEM`. Only in that case do I fill `outcome.memoryNeeded`, which means including `<cerrno>`. The estimate comes from `MemoryToTurn` in lossless_turn.h. It takes the JPEG header, the plan's transform and the file size. I will put this in a small helper in the anonymous namespace. It encodes `plan.path` with `QFile::encodeName`, stats the file and reads the header again. I could keep the header and size from earlier in the flow, but this failure is rare, and reading again only here keeps the normal path unchanged.

If `stat` fails, the helper returns 0, so the caller has to treat 0 as "unknown". I still need to check how `exif::ReadJpegHeader` behaves on a bad file, and make sure the `memoryNeeded` field exists on `TurnOutcome` and is shown in the message. A test should fake a replace or transform that fails with ENOMEM and check that `memoryNeeded` is nonzero for a real JPEG. It should also check that other errors leave the field at its default.